Scripts run by the editor's engine cannot build any user interface today. The globals QBoxLayout, QWidget, QSlider, QDoubleSpinBox, QComboBox and QSimpleTextEdit are listed among the engine's constructors but are simply left out of the global object. A script that calls them fails. Any argument meant to name a parent widget is also ignored, so nothing can be parented. I want these six constructors available to scripts like the other globals. A script-made widget must be usable as a parent. Tearing down the engine must clean up script widgets without ever deleting editor widgets they stand for.

Right now the engine holds a table, kGlobals, with seven functions and 22 constructors. Six of the constructor entries have a null function pointer: QBoxLayout, QWidget, QSlider, QDoubleSpinBox, QComboBox and QSimpleTextEdit. The constructor loop skips any entry whose function is null, so those names never reach the global object. CVGScriptEngine::parentWidget is a stub that always returns nullptr, because no class here wraps a widget yet. The cause is just that the widget and layout wrappers have not existed.

With the wrapper classes in place, I include their headers and fill the six slots with newScriptBoxLayout, newScriptWidget, newScriptSlider, newScriptDoubleSpinBox, newScriptComboBox and newScriptSimpleTextEdit. Every entry then has a function, so the null check in the constructor loop is dead and I remove it. The loop sets all 29 globals unconditionally, in table order, as the comment promises. I also drop the "until they exist" note. I could have kept the guard as a safety net, but a silently missing global hides mistakes. A full table makes the contract plain.

I remove the parentWidget stub from this file. The header keeps parentWidget as the documented reader of parent arguments, with its body now on the widget side (QScriptWidget::widgetOf). That needs a check that exactly one definition links. The header also gains the wrapper table, m_widgetTable and m_wrappers, and the friend-only enterWrapper, leaveWrapper and forgetWrapper. Their bodies probably belong in this file or the private one, which still needs a look. Destruction is the subtle edge. The base class deletes script-owned objects after my destructor body runs. If wrappers still filter events or emit signals into a half-torn engine, they would reach freed state. So after clearing scriptEngine and before setAgent(nullptr), I call detachWrappers(). Every wrapper then stops filtering and signalling and lets go of the table. Widgets published through addGlobalWidget stand for editor widgets and must never be deleted. Only a script widget's own widget goes.

Tests should pin down several things. Each of the six names exists as a function on the global object, and calling it yields an object. A value wrapping a live script widget gives a non-null parent, while plain objects and other values give null. wrapperOf returns the newest live wrapper and drops entries when a wrapper or its widget dies. After an editor widget is published with addGlobalWidget, destroying the engine leaves it alive, while script-created widgets are gone and no handler fires during teardown.